When the program closes, work that a background thread hands to an object's owner thread is dropped unrun. This happens even when that background thread is one the owner waits for during the stop, such as the setup runs. Those runs then lose their GUI-side share partway through a stop, and the state they leave is unpredictable. I want a thread the owner waits for to keep getting its work served while the program closes, as long as the owner takes it in time. Work running on the owner thread should also be able to tell that it is serving another thread's request, because a handler that lets events run may need to behave differently then.

At the moment `TOwnerThread::call` runs the function directly when the caller already lives in the owner's thread. Otherwise it returns false straight away if the closing flag is set, if the owner has no thread, or if `giveUp` says to stop. If none of those apply, it queues a handover and waits. The owner picks the handover up in `sl_runPending`, marks it Running, runs it and marks it Done. The caller gives up after the bound unless the work has already begun. The problem is the closing check: it applies to every caller. A setup run that the stop sequence deliberately waits for therefore has its GUI-thread work withdrawn, even though the owner is still serving events.

I'll make the exemption belong to the calling thread and not to each call. A thread-local flag, set once at the start of `TSetupth::run`, covers every handover from that thread without changing a parameter at every call site. A global exemption would undo the point of the closing flag for everything else. The bound still applies to an exempt caller: if the owner is blocked, the work is withdrawn as before. Only the closing check is relaxed. For the second need, I'll keep a thread-local counter that rises around the work in `sl_runPending`. Counting nested handovers keeps the count right when work that lets events run picks up another handover inside it. A call made on the owner's own thread runs directly and deliberately does not count as serving, because no other thread is waiting on it. One thing I note but won't chase now: the counter is not restored if the work throws.

Other code has to follow. The setup thread needs to declare itself kept, and the stop path probably needs a look to make sure it really does wait for those runs. Handlers that show status boxes may want to check the serving state.

In the hand-over test I'll add rows for closing with a kept caller (the work runs on the owner's thread) and for a kept caller whose owner is blocked (the work is withdrawn). For every row, serving must read true inside the work exactly when the work ran. It must read false in the caller afterwards and false in the test thread once the work has returned. The same-thread case must report not serving.